In Steps, Number and ReadBack each carry their own copy of the same parse-the-box logic. That logic is: skip if a problem is already set, parse the leading number from the box text, and on failure record a problem at that box. The two copies differ only in the reason they record. I want one shared parse path so the two cannot drift apart, with behaviour unchanged.

Today Number and ReadBack both start by returning 0.0 when a problem is already recorded. Both call numtext::ParseLeadingNumber on boxes.Text(box). On failure both set problem to a Problem at that box and return 0.0. Otherwise they return r.value. The only difference is the reason: Number records Reason::InputBeyondRange, and ReadBack records Reason::ResultBeyondRange. That duplication invites a fix to one path being forgotten in the other.

I'll pull the body into a single Parse(box, reason) helper and make Number and ReadBack one-line wrappers that pass their reason. I'm keeping the wrappers rather than making callers pass a Reason directly. The names say what each call means, whether it reads an input or reads back a result, and call sites stay untouched. The early return on an existing problem and the 0.0 fallback must stay exactly as they are, so the first problem still wins.

Tests should pin down that an out-of-range input box yields InputBeyondRange at that box. They should also pin down that a read-back overflow yields ResultBeyondRange, and that a problem set earlier is not overwritten by a later parse failure.